The update-index tests reach into the main form's members directly, using `form->StatusBar2` to read and seed the status text and `form->Updateindex1` to check that the menu action stays enabled. That ties the tests to how the form lays out its members, so any reshuffling of those members breaks tests that only care about what the user sees. The tests should find these controls the way the other window tests are starting to, by their object names, so they keep passing as long as the named widgets exist. What the tests check must not change.

Today the fixture's `Status()` helper returns `form->StatusBar2->PanelText(0)`. Several tests also write the "before" text through `form->StatusBar2->SetPanelText(0, ...)` before calling `dialog->exec()`. These are the failure cases driven by server mode, the unreachable server at 127.0.0.1:1, the missing `tmp2` directory, and the file-size-limit case. `DialogLayout` checks `form->Updateindex1->isEnabled()`. Each of these depends on the form exposing those members as public pointers.

The other window tests are moving to a shared lookup helper in the window test support, `test::Widget<T>(form, "Name")`, which finds a child by object name and type. Coin tabs, index download answers, language texts and window frames all follow this pattern. I'll include that header here and route every status-bar and action access through it: `test::Widget<PanelStatusBar>(*form, "StatusBar2")` and `test::Widget<QAction>(*form, "Updateindex1")`. `form` is a pointer in this fixture, so I dereference it. Some of the other tests hold a `TForm1&` instead.

I could add accessor methods to the form, but that keeps the tests coupled to the form's interface, and the other files have already settled on lookup by name. I could also cache the status bar pointer in the fixture. I'll keep the per-call lookup to match the neighbouring tests and avoid holding a pointer across setup. `form->Index.files.tmp2` is data, not a widget, and the change is about widgets, so `Tmp2()` and the `tmp2` assignment stay as they are.

For the lookup to work, the status bar and the action must carry the object names "StatusBar2" and "Updateindex1". The action must also be reachable as a child of the form for the lookup to find it. The other tests already look up "StatusBar2" the same way, so the status bar's name is probably set. I still need to check that "Updateindex1" is set on the action. If a name were missing, the helper should fail loudly rather than hand back null. I should check how `Widget` behaves there, since a null dereference inside `Status()` would be a confusing failure.

The assertions themselves must stay exactly as they are. The error text is placed in front of " | " plus the previous text, whether that previous text is empty or not. The "Cannot create a file in" prefix must still be checked, and so must the tests that no file is left behind. If these tests pass unchanged after the swap, the name-based lookup reaches the same widgets the direct members did.